The drug search (RecordGOKU), like the patient search, matches substrings in a letter-case-insensitive way on the SQLite/SQLCipher database, but on PostgreSQL it is case-sensitive. Searches should behave the same on both backends, with ASCII letters matching in either case and every other character matching only itself.

RecordGOKU builds its WHERE clause from a fixed fragment, " LIKE '%' || ? || '%' ESCAPE '\\'", which it appends to each non-empty condition column and to each ZAIKEI form term. On SQLite, LIKE folds ASCII letters, so a lowercase query finds uppercase codes. On PostgreSQL, LIKE tells case apart, so the same search finds fewer rows. The text columns there use the "C" collation, so ILIKE folds only ASCII letters, which is the SQLite behaviour. The operator therefore belongs to the dialect. The Dialect struct gains a likeAnyCase field: "LIKE" for SQLCipher and "ILIKE" for Postgres. SearchConditions::addSubstring needs the same switch, so its constructor has to take the dialect.

In this function I build the fragment once per call from session().dialect(). It becomes a std::string instead of a constexpr pointer. The escaping through sqlkit::likeLiteral and the ordering of the bound values stay as they are. A test on each backend should show that a mixed-case query finds a row in any case. It should also show that '%', '_' and non-ASCII text, such as full-width katakana, still match only literally.